ASCII case-insensitive comparison and lowering are written by hand in many places: the sound mixer's stop-by-name, frame labels, quality names, device font aliases, instance names, and tool mnemonics. Each copy differs slightly. One shared implementation should replace them so the behaviour stays consistent across the codebase.

The sound mixer keeps its own `sameNameIgnoringCase` in an anonymous namespace. It walks both C strings, folds A–Z to lower case by adding 32, and returns true when both strings end together. Other files carry near-identical helpers: `equalsIgnoringCase`, `equalsIgnoringAsciiCase`, `equalsAsciiUpper`, `folded`, and `sameIgnoringCase`. A few of them use `std::tolower`, which depends on the locale, instead of folding A–Z by hand. I want one header, base/ascii_text.h, holding `equalsIgnoringCase`, `asciiLowered`, `asciiLower` and `asciiUpper`, with overloads for C strings and string views. Every copy then goes away and its callers use the shared version. For `stopOwner` that means including the header, deleting the local helper, and calling `equalsIgnoringCase` in the same spot. The null checks on `exportName` and on `name` stay where they are.

The shared version must fold only ASCII letters. Bytes at 0x80 and above must compare unchanged, and strings of different lengths must never be equal. Tests should pin down a few cases. Two names that differ only in letter case must match. "a" and "ab" must not match in either order. Non-ASCII bytes must not be folded. Finally, `stopOwner` with a differently cased export name must still mark the channel done.